The C++ sources do not follow one consistent layout. Many statements wrap near 80 columns even where a wider limit would keep them on one line, and one-line function bodies such as `text` or `debug` sit next to functions whose bodies are on their own lines. This makes the formatter's output differ from what is committed, so running it produces noise unrelated to real edits. The tree should match a 100-column style with every function body on its own lines. The dispatcher, firmware, support-export and test sources all need to match, with no change in behaviour.

Today the dispatcher file wraps at roughly 80 columns. The `SKIPPED_EVENTS` initializer breaks after the opening brace. The `config_set_at` call inside the `if` spreads its arguments over three lines. The `async_send` on the restart channel is split after its first argument, and the `firmware_update` call spreads its arguments over three lines. `handle_hubws_message` breaks its parameter list even though it fits within 100 columns. The helper `text` is written as a single-line function. The other sources follow the same pattern: `MemoryWsTransport::end` and the test helper `debug` are one-liners, and several calls and `for` ranges are wrapped narrowly.

The cause is the formatter settings, not any hand edit. The layout I want uses a 100-column limit and never collapses a function body onto its signature line. Once that style applies, existing code has to be re-flowed to match it. I'll regenerate the layout by running the formatter over every source file instead of fixing lines by hand. Hand edits would drift again, and only running it everywhere keeps the formatter's output and the committed code identical. I also want this to be purely mechanical, with no edits to logic mixed in, so it is easy to review.

One edge case needs care. In the firmware-size test, the bad input is written as two adjacent literals, `"\xff"` and `"500"`. The formatter now puts them on separate lines. That is fine, because adjacent literals still concatenate into the same bytes. The split itself has to stay: merging them into one literal would let the hex escape swallow the following digits and change the test input. Everything else is whitespace and line breaks only. Identifiers, argument order, the `// Capacity 1` comment and the `"--"` comment in the installer path all keep their text.

There is nothing behavioural to test. The existing suites (header checks, operation table, firmware size, free space, support-export body) should pass unchanged, and that confirms nothing moved but layout. What should pin this down going forward is a formatter check that fails when a file differs from the formatter's output, if the build has one. I should also look for any sources outside the dispatcher, firmware, support-export and test files that still need reformatting.